The video view's frame converter is hard-wired to the FFmpeg scaler. This ties the view to FFmpeg, so it cannot be built or tested without it. The view should instead be handed the scaler it converts frames with, and when none is given it should fall back to Qt's own conversion.

Today VideoView's constructor takes only a parent. It builds its FrameConverter with just the ready callback, and the converter owns an SwsContext with its own deleter, so the FFmpeg scaling lives inside the converter itself. The file also includes TaskPool.h, probably for the main-thread hop that the repaint callback makes. That part now comes from MainThread.h, so the include changes with it. I want the scaler to be a dependency that callers pass in. I will move it into the converter rather than have the view pick a backend, because the converter is what runs it on its own thread.

So the VideoView constructor takes a unique_ptr to a FrameScaler and moves it into FrameConverter along with the callback. A null scaler means Qt's conversion is used. Callers then have to change too: EditorServices gains a makeFrameScaler factory, the desktop app supplies VideoFrameScaler, and the tests construct one. A test should check that frames still reach the view with a scaler, and probably also without one.